Game-pads reach the game only as raw axes, buttons and hats, in whatever order each controller and driver happens to use. The same action lands on different buttons from one pad to the next. Players also have no way to add mappings for controllers the library does not already know. On the desktop, the window has no proper icon and is not linked to its desktop entry. Nor can the game tell afterwards whether GLFW reported any errors. Recognised pads should appear in one standard layout, with player-supplied mappings honoured. The window should carry its class names and icon. The GLFW error count should be available.

This layer presents GLFW 3 through 2.7's interface. Joysticks come through a JoystickSource that returns raw axes, buttons and hats. GetJoystickButtons appends each hat as four buttons (left, up, right, down), and the axis code negates the odd axes. That is faithful to 2.7, but it gives no meaning to any index. Button 0 on one pad is not button 0 on another. GLFW 3 already solves this with its game-pad mappings, so I want to expose those rather than invent my own remapping table on top of the raw arrays.

I'll add a virtual Gamepad(int, GamepadState*) to JoystickSource. It gets a default body that returns false, so the test sources that already derive from it keep compiling and simply report "no mapping". The GLFW 3 source asks glfwJoystickIsGamepad first, then glfwGetGamepadState. It converts each button to this layer's PRESS/RELEASE and copies the axes unchanged. I'll keep GLFW 3's own indices for the GAMEPAD_* constants so no lookup table is needed. To keep that honest, static_asserts check that the struct sizes match GLFWgamepadstate, and that A, GUIDE, DPAD_LEFT and AXIS_RIGHT_TRIGGER equal GLFW's values. If GLFW ever reorders them, the build breaks instead of the controls quietly shifting. The axes stay in GLFW's convention, with up negative and triggers from -1 to 1. The game side flips the sticks and rescales the triggers, which keeps this layer a thin pass-through.

The public GetGamepadState checks ValidJoy and Present before it asks the source. A missing or out-of-range pad therefore returns false even from a test source that would answer. UpdateGamepadMappings rejects a null pointer and otherwise reports whether glfwUpdateGamepadMappings returned GLFW_TRUE. A malformed line should also go through OnGlfwError, probably, so it ends up on standard error.

That ties into the error count. OnGlfwError already prints every error. I'll add a static counter that it increments, and an ErrorCount() accessor, so a caller can compare the value before and after an operation. GLFW 3's glfwGetError gives only the last error, not how many there were.

For the desktop, SetWindowClass copies the instance and class names into two 64-byte buffers with snprintf. That truncates long names and treats null as empty. OpenWindow passes them to glfwWindowHintString as GLFW_X11_INSTANCE_NAME and GLFW_X11_CLASS_NAME. Unlike refreshRate and noResize, which 2.7 resets after one open, these are not cleared, because they should apply to every window opened from then on. SetWindowIcon does nothing without a window. It builds up to 16 GLFWimage entries, skipping any with a non-positive size or null pixels. When nothing valid is left, it passes nullptr, which puts the default icon back. The const_cast is only there because GLFWimage's pixel pointer is not const; GLFW presumably copies the data. The header needs the IconImage struct, the GAMEPAD_* enum, GamepadState and the new declarations. The game's PollJoystick should prefer the standard state and fall back to raw input when no mapping knows the pad.

Tests should use a fake JoystickSource that overrides Gamepad. They should check that GetGamepadState returns false for a pad that is not present and for an invalid index, and that it returns the fake's state unchanged otherwise. A source without the override must yield false. UpdateGamepadMappings(nullptr) must return false. ErrorCount should rise after a call that makes GLFW fail. SetWindowClass must not overflow on long names.